In the "Rest" section of this header, barLengthShown is declared last, after sceneAtRest and settleReadouts, even though both of those are described in terms of the bar as drawn. The section should read in dependency order, defining the shown length before the tests that rely on it.

The "Rest" section has three declarations: sceneAtRest, then settleReadouts, then barLengthShown with its comment about the bar swinging about its goal within a step and showing the goal itself. sceneAtRest's comment speaks of the score counter and the bar being on their goals, and settleReadouts talks of a readout swinging within one step about its goal. So a reader meets the idea of the drawn bar length twice before its definition. Nothing is wrong in behaviour. It is only about reading order.

I move the barLengthShown declaration and its comment up, directly under the section rule, so it comes before sceneAtRest. The signature and comment text stay word for word, and the other two declarations are unchanged. A forward declaration in a header has no ordering constraint, so no callers or other files need touching. There is nothing new to test beyond checking that the project still builds.